Every nav-data import from a card, and every track fetch, waits a fixed 100 ms and then 500 ms before taking mutex 9. The waits let the loading message appear on screen, and on the unit that matters. The fuzzer and the tests run many imports in a row, though, and these sleeps make them slow for no gain. Tests and fuzzers need a way to turn the waits off. The default must stay as it is, so the unit still shows the loading message before the import holds the lock.

Today the two waits are the compile-time constants FETCH_PAUSE_MS (100) and FETCH_SHOW_MS (500). They are used in two places: NAV_DATA_vImportFolder, after it registers the loading-message layer, and T_NAV_DATA_vGetTrackFromMMCByTrackHeader, on the first "ZT" file it finds. Each place sleeps, signals SEMA_VIEW_UPDATE, sleeps again, and then locks RES_NAV_DATA. Nothing can change these waits at run time, so every caller, the fuzzer included, pays 600 ms each time it reaches either point.

I will turn the two constants into file-level variables that keep the same defaults, 100 and 500. Each sleep is skipped when its value is zero. I will add one public switch, NAV_DATA_vSetImportPauses(BOOLEAN), which either restores the defaults or sets both waits to zero. Other designs are possible, such as letting callers pass arbitrary millisecond values or keying the waits off a build define. A single on/off switch is simpler, and the header can document it next to NAV_DATA_pGetImportResult. A build define would also change the behaviour of the host program, and the program-level test still drives that program through the real screen path. The fuzzer's LLVMFuzzerInitialize calls the switch with FALSE after NAVSTORE_vInstall. Because the default stays on, the unit and the program runs keep the message timing they have now.

Some edge cases matter. With the waits off, the SEMA_VIEW_UPDATE signal is still sent and the mutex is still taken, so the locking order does not change; only the sleeps go away. The variables are plain globals and are not guarded. That is fine as long as the switch is called during setup, before any import runs, which is what the fuzzer does.

For tests, the program-level nav-card test keeps the default waits, so the loading flow is exercised as it ships. That test now also captures the question box from the shown screen and checks it against the golden "nav/card_import_question". It still expects the "Loaded 1 tracks, 3 waypoints and 1 routes." output. A unit test could probably check that turning the waits off leaves the import result the same and only makes it faster. That still needs a look at which other unit tests call the import path and would benefit from the switch.